Looking up how common a word is in the SCOWL frequency lists is slower and heavier than it needs to be. Ranking runs over large word columns, so each lookup should be cheap and the loaded lists should take less memory. Levels and case-folding behaviour must stay as they are.

Right now ScowlLevels keeps every word from the SCOWL lists in a QHash<QString, int>. Each loaded line becomes its own QString through trimmed().toString(). The lists are sorted rarest-first with std::greater so that the later, more common level overwrites the earlier one. levelOf looks the word up, then tries the lowercase form if the word has capitals. With half a million strings, each lookup touches the hash bucket, the node and the string's data. That is about three scattered memory reads, plus an allocation for every word at load time.

I'll store only a 64-bit qHash of each word in a power-of-two open-addressing table with linear probing. The level goes in the low 7 bits, so one slot holds both, and I clamp levels to LevelMask. Zero marks an empty slot, so a key that comes out as zero has to be remapped. Because the table itself keeps the lower level when a word appears twice, the sort and the functional include can go. Distinct words whose hashes match in the upper bits will merge, which I accept as rare. Tests should pin down that the lower level wins for duplicates, that lowercase fallback still works, that unknown words give Unknown, and that size() counts distinct entries.